Opening a Quill1 model zeroes its whole storage block up front. When the model's symbol limit is large, this touches every page of the allocation even if the stream only ever uses a few symbols. Opening should leave the unused storage untouched, and decoding must give the same results as before.

Quill1Model::Open memsets StorageWords(SymbolLimitN) words and then carves Symbols, Counts and Cum out of the buffer. As far as I can tell, the only place that relies on the zeroing is Decode. When a new symbol is taken, SymbolCount goes up and the code does Counts[SymbolCount] + 2, which reads a slot that has not been used yet. Everything above SymbolCount is written before it is read. So if that one read becomes a plain store of 2, which is what a free slot would hold since its count is 0, the memset can go, and so can the cstring include. This is better than clearing lazily in chunks, because nothing ever needs to be cleared.

Quill0Model gets the same treatment. Its BucketEnd memset stays, because that array is not part of Storage. The callers now get their blocks from VarrowAllocate, so fresh storage may hold garbage, which is exactly what this has to tolerate. I still need to check that Symbols[SymbolCount] and Cum are written before they are read when a slot is taken, including the SymbolCount == SymbolLimit path. A test should decode a stream into a block pre-filled with nonzero junk and check that the output matches.